The dashboard's boxes, the finished-box row list and the kitchen "done" choice dialog each build their own scrolling column of lines, and they do it differently. On the dashboard, a refresh swaps out the whole box content. The scroll position is then put back a moment later, so an open box can visibly jump back to the top and return. Only some places keep rows that have not changed. I want all these lists to share one scrolling line column that keeps unchanged rows, holds its scroll position across refreshes, and looks and scrolls the same everywhere.

Today this file gives the dashboard two helpers. `boxScroll` wraps a content widget in a frameless `QScrollArea` named "boxLines". It turns off the horizontal bar, sets the vertical bar to as-needed with an accessible name, and turns on drag scrolling. `replaceContent` installs a new content widget, which deletes the old one. If the bar was not at the top, it reads the bar's value first and restores it in a zero-delay `QTimer` shot, because the new content's height is only known after layout. Separately, `DashboardRows` keeps widgets keyed by string in a `QVBoxLayout`. It takes the layout items out and reuses each row whose `fits` check passes, or builds a new one with `make`. It renames duplicate keys with a "#n" suffix, hides and deletes rows that are gone, and adds a stretch at the end.

The jump comes from that split. The content is thrown away and the scroll is restored one event-loop turn later, so a frame can show the wrong offset. Row reuse exists, but it lives in a layout inside content that `replaceContent` may replace wholesale. The same `QScrollArea` setup is also copied into `FinishRowsList` and `ChosenListScroll`. I would rather have one widget, `LineColumn`, that owns both the viewport and its keyed rows. Each row is described by a key, a `shape` hash of whatever its height depends on, and a `make` that receives the parent. Patching `replaceContent` to restore the scroll synchronously would still rebuild every row on each refresh, so I am not taking that route.

In this file, `boxScroll`, `replaceContent` and `DashboardRows` give way to `boxLines()`. It returns a `LineColumn` that keeps the "boxLines" object name and sets margins of 4, 0, 4, 0 units. That lets styling and tests that look the widget up by name keep working. The includes for `QScrollArea`, `QScrollBar`, `QTimer`, `QVBoxLayout` and the virtual scroll area header go away. The matching header declarations and every caller of the old helpers need updating as well. Those callers build the box lines, and they must now hand over row descriptions instead of a content widget.

Several things need a look in `LineColumn`, since the old code handled them explicitly. Duplicate keys were disambiguated here; I need to confirm the new column copes, or that callers give unique keys, as the choice dialog does with negative indices. The `fits` callback becomes a `shape` comparison, so a row whose height-relevant data changes must be rebuilt. The scroll bar's accessible name and drag scrolling were set by `boxScroll`. `ChosenListScroll` ungrabbing the `QScroller` gesture suggests the column grabs it by default, but I should verify both.

A test should check that `boxLines()` yields a widget named "boxLines" and keeps its scroll offset across a refresh with the same rows. It should also check that a row with an unchanged key and shape is the same widget afterward, that a changed shape gives a new widget, and that dropped keys leave no visible row.